Every refresh of the script view does the work of finding what changed in the element list twice: once for the statistics tally and once when the page decides which rows to keep. Long scripts pay for both passes on every edit. One pass should serve both, and the page should show exactly what it shows today.

Today ScriptPage::showElements works out on its own how much of the list matches at each end. If the new list shares its data with m_shown, it keeps every old row. Otherwise it walks from the front and then from the back, comparing rows with elements through ScriptElementRow::shows, which checks id, kind and text. ScriptView::refresh has already compared the same lists for the tally. The page shows the list that was last tallied, so m_tallied and m_shown should be equal at that point, and that one comparison would give both results. My plan is to compute rules::scriptChange once in refresh, hand it to scriptTally, and add a showElements overload that takes the change and reads head and tail from it.

I keep the one-argument showElements as a wrapper that computes the change from m_shown. Callers that have no change at hand still work. Once nothing calls ScriptElementRow::shows, it goes.

Tail is counted only over what head leaves on both sides. A test should pin down that scriptChange keeps that rule, because the page subtracts tail from both counts. It should also cover lists that share data, where everything counts as kept, and a check that insertions, deletions and edits keep the same rows as before. I still need to look at whether scriptChange handles the case where only the text differs as the old row comparison did.